The scheduler now runs every platform thread as a fiber on one OS thread, so the emulator's per-thread bookkeeping no longer works. Machine keys each thread's CPU contexts and guest stack on the OS thread id, and all platform threads now share one. Their guest stacks get mixed up, and the contexts are freed only when that OS thread ends, not when each platform thread does. Each platform thread needs its own CPU contexts and guest stack, and these must be released when that platform thread ends, before a join on it returns.

Today Machine::cpus_for_this_thread looks up threads_ by std::this_thread::get_id(). The first time a thread shows up, it allocates a ThreadCpus with a name, a guest stack sized from furi_thread_get_stack_space, and CPU levels. It also arms a thread_local ThreadExit whose destructor calls release_thread when the OS thread dies, guarded by g_current and g_serial so a stale machine isn't touched. Fault reporting also finds the current thread's contexts by the OS thread id. Once the scheduler moves platform threads onto fibers of a single OS thread, all of them collapse onto one map entry and share a guest stack. The thread_local destructor runs at most once, at process or thread teardown, and never per platform thread.

The key has to be the platform thread, so I'll use furi_thread_get_current_id() for the lookup in cpus_for_this_thread and in fault(). threads_ becomes a map from void* (a FuriThreadId), and release_thread takes the same void* in place of std::thread::id. ThreadExit and its friend declaration go away. For cleanup I'll use the scheduler's per-thread exit hooks through host::at_thread_exit. The lambda captures this, the id and the current g_serial, and it keeps the same check that this machine is still current before releasing. That matches the old guard, so a machine destroyed earlier isn't called into.

One edge case is a null id, which happens before any platform thread exists, on "main". That entry keeps the name "main" and the default stack, and no hook is registered for it because nothing ends it per thread. The slot is also created lazily, so I register the hook only on first creation to avoid stacking duplicates.

The test on the scheduler side has to pin down two things. Two interleaving threads must each keep a large stack frame intact across hand-overs. Exit hooks must run on the ending thread, latest first, before its join returns. That ordering is what makes the emulator release each thread's contexts at the right time.